The player packing tool misbehaves on odd inputs. If the test, settings, player or a picture is a named pipe, packing can probably hang instead of failing. A picture reached through a link that points outside the pictures folder is not refused. A player with no resources is not refused either. A settings file whose results key the player cannot import is accepted, and the examiner finds out only later. Each of these should fail at once with a one-line message that names the file and writes nothing. Links that stay inside the pictures folder should keep working.

Today the only odd input the tool names clearly is settings that are a folder, and the message reads "Cannot read <path>: not a regular file". The inputs are probably opened and read without first checking what kind of file they are. A named pipe then blocks the open or the read, so the tool never returns, and a bad input gives a hang rather than a message. I want one wording for every input that is not a regular file: "<path> is not a regular file". The settings-folder case changes to that wording, and the test, settings and player inputs get the same check, including a player that is a folder.

Pictures need more care because they are found by walking a folder, and links are allowed. For a picture that is a pipe or a folder, the message should name the real path after links are resolved, since that is the file that is not regular. A link that resolves outside the pictures folder is a different fault. Its message is "Picture <name> is not a file name inside <folder>", using the relative name as listed, such as sub/Other.GIF when the subfolder itself is a link that leads out. The containment check has to compare resolved paths. A link inside the folder, like pic.png pointing to sub/real.png, must still be read as a plain file. So must a pictures option that is itself a link to the folder. That means I resolve the root too, and do not refuse anything just for being a link.

Two checks on content belong here as well. A player binary with no resource archive should fail with "<player>: The player carries no resources", not something vaguer further on. The settings may carry save-results/encrypt-key. If that text is not base64, is not a key blob, or is a private blob instead of a public one, the tool should stop with "<settings>: The results encryption key (save-results/encrypt-key) is not a public key the player can import". The only alternative is to let the player find out at run time, after an examinee has taken the test. I will try an import at pack time and turn any failure into that single message.

Every refusal must leave the folder as it was. The existing table-driven test already compares the folder names before and after. All the new cases go into that table, so a partial output file would show up there.

For the tests, a pipe case that regresses would block forever. So I wrap each MakePlayer call in the refusal table with a THangGuard of 20, which turns a hang into a failure. A small MakeFifo helper creates the pipes and expects mkfifo to succeed. The picture messages are built with weakly_canonical to get the resolved path. A WithKey helper writes minimal settings that hold one key text.

There is also a positive test. It moves pic.png into sub/real.png and links pic.png back to it, points the pictures option at a directory link to the test folder, and uses the base64 of a freshly made public key blob as the results key. Packing should succeed, the member pic.png should hold real.png's bytes, and the settings should decrypt back to exactly what was written.